When the chosen printer's name is not one the print service knows, the program quietly treats it as a PDF printer and writes a file. Instead, printing on an unknown printer should be refused with a printer error that names it, and no job or file should result.

Right now, once setCurrentPrinter is given a name the system does not list (here "Office Printer"), printer().isPdfPrinter() comes back true, so a print on that name is written as a PDF file rather than failing. Now that printing can go to real print-service queues, this fallback hides a missing or mistyped printer: the user thinks the job went to the office printer, but a file lands on disk. An unknown name should count as a queue that cannot be reached, not as the PDF printer.

The test should keep the same setup, with deviceName still reporting "Office Printer". Then isPdfPrinter must be false. I set an output file name to prove it is ignored. The first drawing call, line(0, 0, 10, 10), must throw forms::PrintSystemError with printer equal to "Office Printer" and number equal to platform::err::PrinterError. After that, no job may stay open and office.pdf must not exist. The code that picks the device, and the code that opens a job, probably need to change so that only the real PDF printer name leads to file output.